Top-level windows only half-behave like real frames. Move, size and the system menu are ignored. There are no working title buttons, no window icons, and no context help. Alt+F4 closes a window even when its close function is disabled. Frames should act like the real thing, and the keyboard tests must still prove that Alt turns keys into system keys and that Alt+F4 closes the window.

Today the keyboard test presses Alt+Space and expects WM_SYSKEYDOWN twice, WM_SYSCHAR, WM_SYSCOMMAND and WM_SYSKEYUP twice. It then checks that the command is SC_KEYMENU and that the message before it carries the Alt bit (bit 29). That works only because the old SysCommand helper drops SC_KEYMENU and returns 0. Once WM_SYSCOMMAND goes to a real DefSysCommand, Alt+Space will probably open the system menu. That menu runs a loop waiting for input inside one call. An ordinary KeyPress cannot drive it, and would need the Batch helper. It would also add menu traffic to the log.

This test is about system keys, not the menu, so I switch the key to 'A', which WM_SYSCHAR does not turn into a system command. The expected sequence becomes WM_SYSKEYDOWN twice, WM_SYSCHAR and WM_SYSKEYUP twice. The test pins WM_SYSCHAR's wParam to lowercase u'a', since Shift is not held, and checks the Alt bit on that message directly. The system menu belongs in its own test, driven with a Batch. The Alt+F4 half stays as it is. DefWindowProc now posts SC_CLOSE only when ButtonEnabled(top, HTCLOSE) holds, so I need to confirm a default test window counts as closable.